Reading a chart from a stream, document or file can leave entries on the undo stack: settings and components filled in by a reader get recorded as if the user had edited them. The fix should make loading record nothing, so that undo only ever reverses real user edits.

Today TQvUndoStack::Recording refuses only when the stack is disabled or busy, when it is loading, or when the component itself is loading. Series reads get around this with TReading, which calls BeginLoading and also detaches the undo stacks of four style settings, then puts them back, and has to guess whether joining a graph brought in a new stack. Other reads, such as the settings FromStream and FromNode readers and TReader::ReadComponent, have no such guard. Any object they set that is not itself loading gets recorded. Juggling stacks per object is fragile, so I want one thread-wide marker instead. It is a thread_local depth counter held by a scope object, and Recording checks it as well.

The counter has to nest. ReadComponent recurses, and the settings readers run inside series reads. So Active must mean a depth greater than zero, not a simple flag. Each reader takes a scope, and TReading holds one as a member. With that in place, TReading can drop its stack save-and-restore and keep only BeginLoading and Loaded, so the layer is still not renumbered. A test should read a series and some settings with an undo stack attached and check that nothing is recorded. It should also check that an edit made after the read is recorded again.